The test for "this open failed because the process or the system ran out of file descriptors" is written out separately in the folder walker and in the checksum file cache. The two copies could drift apart. The walker and the cache should decide the same way when to free descriptors and retry, with the test kept in one place.

The walker has a private static outOfDescriptors that treats EMFILE or ENFILE as exhaustion. It checks this after a subfolder or a DirectoryListing fails to open, then calls releaseDescriptors and tries once more. The cache side has its own outOfDescriptors, used after openIn fails and in folderOf, where it calls letGo and reopens. The platform limits module already holds openFilesLeft, so it is the natural home for a single platform::outOfDescriptors. That module is where errno knowledge belongs, and the cerrno include moves there with it. A shared base class or a header-only inline would also work. But a plain function next to the other descriptor-limit code keeps both callers free of errno.

In the walker I drop the static, include platform/limits.h, and qualify both call sites. The cache file gets the same include and loses cerrno. Its retry logic stays as it is. A test should pin down that EMFILE and ENFILE return true and that other errors, such as ENOENT or EACCES, return false. That way a missing folder is never retried as if descriptors had run out.